The command-line tool prints its tables (the `diff` result, the `show` listing with its key-value lines and per-channel parameter grid, and the `backup` summary) as tab-separated text. In a terminal the columns don't line up: any cell wider than a tab stop pushes the rest of its row out of step, and the Russian headers and values make this worse. I want these tables printed as aligned columns, padded with spaces so every column starts at the same place, with at least two spaces between columns. Cells that contain single spaces must still read as one cell, and lines must not end in padding.

Right now every table the CLI prints joins its cells with a tab. That includes the `diff` header and rows ("Канал", "Параметр", the instrument and file columns), the `show` key-value block ("Модель", "Сетевой номер") and its parameter grid, and the `backup` summary ("Номер", "Скорость, бод", "Модель", "Файл или ошибка"). Tabs are fine for a script but poor for a person. A terminal expands them to fixed stops, so a value like "Скорость, бод" or a long file path overruns a stop and shifts the following cells. The tests in this file pin that tab layout, so they have to move with the output.

I'll switch to space padding. Each column gets the width of its widest cell plus a gap of two spaces, and the last column is left unpadded. The numbers work out against the expected strings. In the backup table "Номер" is five characters and the column is seven wide, so "3" is followed by six spaces. "Скорость, бод" is thirteen characters, so that column is fifteen wide. In the diff output "Канал 2" sets the first column at nine. The `show` key-value block is aligned the same way: "Сетевой номер" sets the width, so "Модель" gets nine spaces before "RV7408".

The main trap is measuring width. These strings are UTF-8 and Cyrillic letters take two bytes each. If I pad by byte length, every Russian cell comes out short and the columns drift just as they did with tabs. Width has to be counted in characters (code points). The expected strings, full of Cyrillic, are exactly what catches a byte-based mistake. I'm not handling wide CJK glyphs; none of our text needs that.

Why not keep tabs and rely on `column -t`, or add an option for one layout or the other? The tool is mostly read by people at a terminal, and an option adds surface for little gain. The two-space minimum gap keeps the output easy to split. Cells like "Уставка 1" or "Канал 2" contain only single spaces, so splitting on runs of two or more spaces still recovers the cells. The test for `show` does exactly that: it splits the "Уставка 1" row on runs of two or more spaces, expects nine columns, and expects "123.5" in the third. A cell with a double space inside would break this. Nothing in these tables should have one, but I'll keep it in mind.

On edge cases: the last column must carry no trailing spaces. The backup row "7 … - … Ошибка памяти данных" is compared exactly, and a padded line would fail it. The error row still prints "-" for the model, now padded to the column. Exit codes are unchanged: `diff` still returns 1 when the files differ and 0 when they match. The diff test reads the last cell of the data row by taking everything after the last space, which assumes that value has no spaces itself. The header check appends the saved path directly after the padded "прибор 3" column.

For the tests, the exact-string checks encode the widths. The `show` header becomes a regex with one-or-more spaces between "Параметр" and the three channel names, since that grid's widths depend on values I don't want to hard-code. The row lookup changes from a tab to a space after "Уставка 1", and the cells are split on a two-or-more-space regex rather than on tabs. That test file will probably need `<regex>` included. Separately, I should check whether anything else reads the CLI's tab-separated output, since it would break.